Normalising a source image currently mutates or depends on per-object state. That includes the log sink the normaliser was built with. As a result, one fitted normaliser cannot be shared across threads, and callers cannot send a particular call's log lines somewhere else. We want normalising and fitting a source to be read-only on the normaliser, with the log destination supplied per call. We also want normalisers, including the tissue-only wrapper, to be copyable as a whole. Callers could then fit a target once and run many sources concurrently, each with its own logging, without races or interleaved output.

Today CNormReinhard keeps its own LogSink in log_. Normalise, NormalisePixels and FitSource are non-const and write their source statistics through that member. Nothing in the per-image path actually needs to change state: the header comment already says Norm changes no member. Still, the signatures don't promise it, and the log destination is fixed at construction. CNormOdStain has the same shape, with log_ used inside MeasureSource. The TissueOnlyNormaliser wrapper forwards Normalise and FitSource non-const too.

The base class is becoming the holder of the object's own sinks. Constructors pass their log into CNormBase as the object's sinks, and the per-source entry points take a const CallSinks& and become const. In Reinhard, MeasureTarget still mutates the target sums, so it stays non-const and logs through OwnSinks().log. Normalise, NormalisePixels and FitSource take sinks and pass sinks.log to LogSource and MeasureSource. I could instead keep log_ and add a setter, but that reintroduces shared mutable state and defeats concurrent use. Passing sinks explicitly keeps the const contract honest. The public log_ member goes away. The header comment is reworded to say Norm changes nothing, since there is no log member left to exempt.

CopyOf for Reinhard can just copy-construct, because its state (target_, targetSums_, threads_ and the base sinks) is all value-like. The tissue wrapper copies its inner method via Copy() and carries targetGlass_ across by hand. Its constructor takes the wrapped method's own sinks, and FitSource passes the call's sinks into method_->Fit. Whoever calls the old single-argument forms probably still needs updating to supply the object's own sinks by default; I'll check the base-class wrappers.

Edge cases: Normalise may run with output aliasing input, and NormalisePixels still forms every pixel's values before writing. An empty log sink in CallSinks must stay a harmless no-op. Tests should pin down that the following give identical results: normalising through a const reference, through a copy, and concurrently across threads. They should also check that source-statistics lines go to the per-call sink while target lines still go to the constructor's sink.